The column grid must give back exactly what was written to each cell, whatever order the columns are first written in. That includes cells written with empty text, cells emptied later, and rows written from two threads at once after HoldRows. The bill import is starting to write rows behind its check on a second thread, and the bill fill writes its columns last-first and its heads last. A cell that lands in the wrong column, or a lost write, would silently corrupt stored bills.

As I understand it, a grid row keeps only the columns that have actually been written to it, and each column gets its place in the rows the first time it is written. That is cheap in memory, but it makes placement depend on history. A row whose first cell is a high column, an empty write that should not claim a place, or a column first touched after HoldRows can all lead to a cell being read from the wrong slot. If two threads first-write the same new columns to different rows at once, they probably race to assign that column's place. The bill fill code is about to lean on this harder: it writes the last column first, writes heads after the rows, and tells the grid up front which columns it fills, in column order.

I would rather make placement order-independent and safe under HoldRows than require callers to write in a fixed order. Callers cannot easily guarantee an order once rows are written behind the check from another thread.

The test should pin several things. Row 1 gets columns 5, 3 and 1 written in descending order, then column 5 emptied. Row 2 gets column 1, an empty column 4, and column 5. RowText must then read back with "\r\n" separators and the right gaps, and Cell(4, 2) must be empty. After HoldRows, one spawned thread writes rows 100 to 199 while the main thread writes rows 3 to 99, both using columns 4, 0 and 2, none of which were written before. Every even column must read back its value, every odd column must be empty, and Cell(3, 1) must still read "r1c3".